The test for forwarding right clicks from a card to the tool does more than its name says. After checking the posted messages, it also opens two real context menus and compares where they appear. That ties the test to live popup-menu behaviour. The test should check only that the click reaches the tool at the same point.

For each card and point, the test checks the message posted to the tool: HIWORD of its lParam must equal c.place.top + p.y. It also checks, with a non-removing PeekMessageA, that no WM_RBUTTONUP is pending. After that it calls OpenContextMenu on record->cardWindows[2] at (10, 20) and on the tool at (121 + 10, 43 + 20). It asserts both menus opened and that their window rects are equal. That tail adds little. If the tool receives the right click at the matching client point, its menu follows from its own handling. Opening real menus also brings in screen placement, clamping near screen edges and the menu's modal loop. The offset 121, 43 is hard-coded separately from c.place, so it can drift apart from the card's placement without anyone noticing.

I will drop that tail and keep the posted-message checks, which are what the test is about. I still need to look at whether OpenContextMenu and MenuRecord are used anywhere else; if not, they can probably go. If menu placement needs coverage, it belongs in a test of its own.